The export command can write usage figures, per-session data and a summary, but it gives no way to see how many sessions were running at once over time. To study peak use, or to chart it elsewhere, people want that level as CSV: one row per stretch of time at a steady count, per product type, with the gaps at zero included. It should go to a file or to standard output, as the other extra outputs do, and obey the same rules. Those rules are no clash with inputs or other outputs, one standard-output writer at most, and it counts as something to write when the report is skipped.

At present ExportOptions sets up three extra text outputs that take a FILE argument: --csv, --sessions and --summary-json. Each takes "-" for standard output. outputMisuse walks those three options, resolves what each name opens against the identity of descriptor 1, and refuses when more than one writes to standard output. It also refuses --no-report when none of --summary, --csv, --sessions or --summary-json is set, unless the archive is only being ingested. request() copies each path into ExportRequest. A concurrency timeline has no option, no path and no place in any of these checks.

I am adding one more FILE option, m_concurrency, named "concurrency", shaped like m_summaryJson. I place it in the addOptions list right after summary-json so the help text groups the file outputs together. A separate tool, or deriving the figures from the sessions CSV, would make users rebuild the step function themselves. The export already holds the in-range sessions, so writing the stretches directly is the natural place. Because it is just another FILE output, I want it to take part in every existing rule rather than get its own.

So it joins the loop in outputMisuse. Then "-" and any spelling of standard output count toward the one-writer limit, and the error message lists --concurrency next to the others. It also joins somethingElse, so "--no-report --concurrency FILE" is accepted, and the --no-report message names it as a choice. request() fills the new concurrencyPath. Elsewhere ExportRequest gains that field, and wantsSessions must return true when it is set, since the timeline needs sessions. ExportJob adds the path to the outputs it checks for clashes and builds the text with a CSV writer that uses the same formulas and BOM handling as the usage CSV. The header declares the member. Since the value may go to a terminal, the BOM probably follows whatever rule TextOutput already applies to "-".

There are edge cases in the stretches themselves rather than in the option plumbing. A session ending in the same second another starts must not produce a zero-length stretch. A session of no length never counts as running. Gaps between sessions appear as rows at 0. Product types that begin with "=" must be guarded against formula injection, as the usage CSV already does with a leading quote.

The tests should pin down the following. Setting "--concurrency - --csv -" together is a usage error. The default fixture's output to standard output is exact: a header of Product type, From, To and Running, with rows at 1 and 0 across two days. A file output carries the byte order mark. An overlapping log gives 1, 2, 1 across touching boundaries. A zero-length session inside the 10:00 to 11:00 stretch leaves that stretch as a single row, and the product type in the file is quoted as '=Pro.